Several Qt test suites carry their own copy of the same loop: pump the event queue until a condition holds or a deadline passes. The copies differ in timeout and polling step. One shared way to wait is wanted, so the waits stay consistent and easy to adjust.

In the notification-center test, the unpinned-notification case builds a 20000 ms QDeadlineTimer. It then calls processEvents with a 50 ms cap until an event arrives and the clock reaches 11000 ms, or until the deadline expires. The news-center fixtures run the same loop with a 30000 ms deadline and a 20 ms step. The system-mirror fixture already has a private template waitFor that returns bool and uses a 20000 ms deadline. Each copy pulls in QDeadlineTimer itself. I plan to lift that template into a shared support header under the framory::test namespace, with an optional timeout. Callers that need 30000 pass it, and this test relies on the default, which I expect to stay at 20000.

The mirror fixture drops its private copy and imports the shared one with a using-declaration. QDeadlineTimer includes go away wherever they become unused. A timeout must not abort the test. The old loops just fell through to the assertions, so the helper should only return false and leave reporting to EXPECT_GE and EXPECT_EQ. The tests should still pin down that the auto-close arrives after at least 9500 ms and is sent only once.